When a document is read from disk, the whole decoded text is briefly held twice: once as decoded and once as the copy prepared for the text storage. For large files this doubles peak memory at load time. Loading should hand the decoded text straight to storage without duplicating it. The scan for characters that need substituting should also be cheaper, because it runs over every character of every file loaded.

Today toStorage takes a QStringView. It scans for the first fragile character by comparing each unit against every entry of fragileCharacters. It then calls text.toString() unconditionally, so a fresh copy exists even when nothing needs substituting. TextDocument::read stores that result, clears decoded.value().text, and passes the copy to replaceContent. For a moment the file's text is in memory twice. I'll add an rvalue overload, toStorage(QString &&), that moves the string into the result. If there are fragile characters, detaching through result.data() costs nothing when the moved string is unshared. The view overload becomes a thin wrapper that calls toString() and forwards, so existing callers keep working. read then passes std::move(decoded.value().text) directly. The manual clearing goes away, since the move already leaves one copy.

For the scan, every fragile character is either CR or at U+2029 and above. Most units can be rejected with two comparisons before the inner loop runs. That assumption belongs next to the code as a static_assert over fragileCharacters, so that adding a new fragile character below 0x2029 breaks the build rather than the substitution. Tests should check that both overloads give the same output for text with no fragile characters, for text where one is first or last, and for mixed text.